Files that hold secrets are written like any other file: a new one gets 0644 less the umask, and a replaced one keeps its old permissions, so it can be readable by other users. Callers writing secrets need the file to be owner-only (0600) from its very first byte, whatever was there before.

Today WriteFileAtomically chooses the mode in one way for every caller. It starts from 0644. If stat on the resolved target succeeds, it takes the old st_mode & 07777. Otherwise it applies the umask. That mode is what the temporary file gets. A secret written over a world-readable file therefore stays world-readable. A fresh one can be too, depending on the umask. Calling chmod after the write would leave a window in which others can read the content. So the mode has to be settled before the temporary file exists.

I'll add an owner_only argument. When it is set, the mode is 0600 and the existing file's mode is ignored. It defaults to false, so current callers and the vector overload keep their behaviour. Secret writers that hold a vector will probably need that overload to pass the flag through too, and I still have to check that. Symlinks still resolve to the end of the chain, and the mode applies to the real file. Tests should cover three cases. Writing owner-only over a 0644 file gives 0600. A new owner-only file is 0600 under a loose umask. Without the flag, an existing file's mode is still preserved.